The count of uniform deviates drawn so far, reported by RanUniDrawn, is worked out separately from the pending-in-batch count that the stream peek uses. The two can drift apart. They should always agree, so that the drawn count plus the pending count equals the total served.

Right now RanUniDrawn works out its own answer from ranf_arr_ptr. When the pointer lies strictly after ranf_arr_buf and at most kServedPerBatch past it, the function counts the batch as partly served, giving (refills - 1) * kServedPerBatch plus the offset. Otherwise it counts the whole batch as served. Meanwhile pending_in_batch, in the anonymous namespace, already decides how many deviates in the current batch are still unserved, and ran_stream_peek relies on it. Having two hand-written readings of the same pointer state invites off-by-one disagreements at the batch edges. I would rather not patch the boundary test to match.

So I will define RanUniDrawn as refills * kServedPerBatch minus pending_in_batch(). This way there is a single source of truth and the identity holds by construction. Because pending_in_batch is in the anonymous namespace, the definition has to move below that block. The public declaration should stay the same. One thing to check is how pending_in_batch behaves before RanStart has run. I also need to confirm the sentinel and exhausted pointer states come out right. A test should draw across several batch boundaries, including exactly kServedPerBatch draws. At each step it should check that RanUniDrawn matches the true count, and that RanUniDrawn plus the pending count from ran_stream_peek equals refills times kServedPerBatch.